When I click "Sujungti" to connect to the converter at a new IP address, the button hides while the connection is made and comes back as "Atjungti". Hiding it, showing it again and changing its caption still make its group, and possibly the page around it, get laid out again. That layout pass also falls between the connection being made and its first reply being handled, which delays that reply. The button should hide and reappear in the same place and at the same width, wide enough for either caption. It should not come back until the configuration read-back's replies have started arriving.

The test file being changed checks connecting through ConnectBt in the GrIPNumeris group. The current build code gives the button a size policy with retainSizeWhenHidden, which keeps its slot while it is hidden. Even so, hiding or showing a widget that sits directly in a grid layout still posts a LayoutRequest to its parent. The width also depends on the caption, and "Sujungti" and "Atjungti" may differ, so the text change in TCP_IP_Sujungta can shift the layout. TCP_IP_Sujungta also makes the button visible straight away, so the group's layout pass lands before the first reply of the read-back is taken.

I will put the button inside its own small holder widget that sits in the grid. Its size hint is the largest across both captions, and it sets the button's geometry itself on resize, so nothing about the button reaches the grid. The other option, fixing the button's width, would still leave show and hide requesting layout from the group. Showing the button moves into ShowConnectButton, which runs as deferred page work (a new ConnectButton bit), or at once if DeferPageWork declines. If the link has broken or a new attempt has started in between, the button has already been set by that path, so ShowConnectButton must do nothing when MB->Connecting() or !MB->Connected(). DoPendingPageWork needs to call it.

The test installs an event filter on GrIPNumeris that counts LayoutRequest events. Before clicking, it flushes the edited field's pending layout pass and resets the count. It wraps MB->OnReceived to record, at the first reply, whether the button is visible and how many layouts have happened. The test should pin down: at least one reply, the button hidden at the first reply, zero layouts by then and zero overall, and the original handler restored afterwards. It should also check that the button's width is unchanged and at least its sizeHint width with the "Atjungti" caption.